Compensate gain reads pink noise too loud when the two channels carry independent noise of similar level, and it reads louder still as the host's blocks get shorter. The input trim it proposes then comes out too low. The measurement should give the loudest channel's true level, whatever the correlation between the channels and whatever the block size.

Right now measureInput takes, for each block, the larger of the channels' mean squares and adds that one value to compensateSum. At the end it divides by compensateChunkCount and reads the result as the peak of a sine of that RMS. For a sine, or for the same noise in both channels, that is fine. For two independent noise channels of like level, each block's pair of mean squares scatters, and taking the larger one every block biases the result upward. The comment I'm writing puts that error at up to 1.5 dB. Short blocks scatter more, so the bias grows as the host's blocks shrink. The fix is to choose the loudest channel over the whole measurement rather than block by block. I'll make compensateSum a per-channel array of two, add each channel's mean square to its own sum, and take jmax of the two sums only when the measurement finishes. The loop runs over P channels, so it assumes P is at most 2. Each block still counts once, whatever its length.

reset and startCompensateGain have to clear both sums, and the header comment should explain the choice. In the test I want to add independent "stereo" noise alongside the correlated "mono" case, and vary the block size from 32 to 4096. The expected level should be the louder of the two channels' measured levels, and the trimmed result should land within 0.1 dB of the reference.